Command replies reach the page with their object fields re-sorted alphabetically instead of in the order each command sets them. Replies should keep their fields in the order given. The name "answer" should belong to the command reply itself, so the async credential-store callback type needs a different, clearer name throughout, including the test helpers.

Today `Answer<T>` in the async header is an alias template for `std::function<void(Result<T>)>`, the callback that a `CredentialStore` operation calls exactly once. The test helper `awaited` takes a starter receiving an `Answer<T>`, stores the result in an optional, and runs the default context until it arrives or 60 seconds pass. `read_entry`, `write_entry` and `remove_entry` wrap the `SecretServiceStore` calls through it. Meanwhile the gateway replies with plain `nlohmann::json`, whose objects order keys alphabetically. I want a non-template `Answer` naming `nlohmann::ordered_json` for replies. Because both probably live in namespace `kl`, an alias template and a plain alias with the same name cannot coexist, so the callback alias needs a new name.

I could give the JSON type another name instead, but "answer" is already the page-side word (`call->answer`, `answer_with`), so I rename the callback to `Completion<T>`. That means updating `CredentialStore`, `SecretServiceStore`, `MemoryCredentialStore`, `Answered`/`answered` and `reading`/`writing`/`removing`, plus these test helpers. The private member function `answer` in the memory store is a member, not a namespace alias, so it can keep its name. A test should pin down that a reply's fields arrive in insertion order.